The server listens on exactly one port, chosen with a number box in Preferences, and always on every address. Users want to give several ports at once, including 0 for "any free port", and to choose where to listen: all addresses, loopback only, or one interface address. Both choices must survive a restart. Bad stored values should be logged and replaced by defaults. Older builds must still find a sensible single port. When auto-listen at start-up hits a port that is taken, no message box should appear. The status bar should name the port and the reason instead.

The settings tests assume a single port. They fill the Preferences dialog through a QSpinBox named "spinBox", read the result back with getListenPort, and expect only the MainWindow/listenPort key to be stored. The helper that seeds stored values hardcodes the "MainWindow/" prefix, so it cannot plant values in any other group. The start-up test for a port already in use expects an "Error" message box and the bare status text "Server stopped." None of this fits a port list plus a bind address.

I am keeping the new values in their own group: Listening/ports holds text such as "1234, 0", and Listening/bindAddress holds a word such as "loopback" or an address. I still write MainWindow/listenPort as the first port, so an older build reading the same store gets something usable. I could have put comma text into listenPort itself, but an older build would reject it and fall back to defaults. A separate key avoids that. The store helper therefore gains a group argument that defaults to "MainWindow", and existing calls stay untouched.

The round-trip test now types "port, 0" into "portsEdit" and picks the second entry of "bindAddressCombo", which is loopback. It checks both new keys, the legacy key, and that the restarted core reports ports {port, 0} and the loopback bind address. Loopback means binding both 127.0.0.1 and ::1, so two ports should give four bound endpoints. The status text should read "Listening on ports: A, B (loopback only)". I take the ephemeral port from bound[2], which relies on endpoints probably being ordered by port and then by address. That assumption needs a check against how the core reports them. Defaults gain a check that the bind address is all addresses and the port list is {2222}.

The invalid-value test covers the two new keys. A list with 70000 in it should be rejected as a whole and logged as "Ignoring invalid setting ports: 2222, 70000". An unknown bind word should be logged the same way. The subtle case is port 0. In a list it is legal and means "pick one", but a legacy listenPort of 0 is still out of range. So when there is no Listening group, as an older version leaves the store, listenPort 0 is reported once and the port falls back to 2222. When a list exists, its first port may well be 0 and gets written back as listenPort 0. That stored value must not be read or complained about. The test covers both situations, removing the Listening group for the first one and scoping the first App so the second starts clean.

The auto-listen case changes behaviour. A start at start-up that nobody asked for should not block on a modal box. It should log "Couldn't start listening: Address already in use" and leave the reason in the status bar, as "Server stopped. Couldn't listen on port N: Address already in use.". getListenPort still needs to exist and return the first configured port, because this test uses it.

Elsewhere, the Preferences dialog needs the line edit and combo box, with validation. MainWindow must build the richer status text and send a start-up failure to the status bar only. The core must take a list of ports and a bind address, and report the endpoints it bound. The main-window tests that drove "spinBox" also need moving over to the new widgets.